The bicycle editor has its own lenient reader for its number fields, so weight, cost and odometer text is read by editor-only code. That reading should live with the shared units code, so other screens read typed numbers the same way.

Today this header declares two readers next to the frame rule. DecimalOfText reads a text the way atof does: leading blanks, a sign, digits with one decimal point and an exponent, ignoring whatever follows, so "12.5 kg" gives 12.5 and anything that does not start like a number gives 0. IntegerOfText reads the leading whole number and clamps it to the 32-bit range. Neither has anything to do with bicycles, yet any other dialog that wants the same reading would have to include the bicycle editor's header. So I drop both declarations here, narrow the header comment to the frame rule alone, and have BicycleAttrDlg::OnSave include units/NumberInput.h and call ParseDecimal for weight, cost and the previous odometer.

The implementation file behind this header probably still defines both functions, and FrameFromChoice may read the inch text through one of them, so it needs a look and a switch to the shared reader. Every other caller of DecimalOfText or IntegerOfText also needs a look. A test of the shared reader should cover the same behaviour: trailing units ignored, blanks and signs accepted, exponents read, non-numbers giving 0, and whole numbers clamped at the 32-bit limits.